The point summary that lets a frame read a pixel column's Y extremes from blocks costs 16 bytes a block, two doubles, whatever the list stores. Live charts with many channels spend most of their frame time at each column's ends, scanning up to a block's worth of points one by one, so the blocks should be shorter. Shortening them alone would double the summary's memory. Lists that store Y as singles should get blocks of single precision at half the size, while their extremes stay exact. Lists of doubles should keep exact double extremes.

Today the summary keeps one deque of blocks, each a pair of doubles that start at 1e301 and -1e301, one block per kBlockSize points, with kBlockSize set to 32. Extend reads points in chunks. For each block it touches, it finds or grows the block through BlockOf, copies Min and Max into locals, folds the chunk's points into them, and writes the pair back. YRange scans the partial blocks at a range's ends through ScanY and folds the whole blocks in between through BlockAt. Update drops blocks from the front as a ring forgets its oldest points, and restarts after any other change.

The time of a live chart with many channels goes into the end scans, which grow with the block size. So I halve kBlockSize to 16. That doubles the block count. For a list of doubles I accept the cost. For a list that keeps Y as singles I don't need to: every Y it hands out is a float widened to a double, so its minimum and maximum are floats too. Storing them as floats loses nothing and brings a block to 8 bytes. Storing floats for every list would be wrong, because it narrows double values. The list itself must tell the summary which kind it is. I add a virtual to the base list that answers false, and override it to answer true in the two list classes that store single Y. Both list classes still need a check that the override is right.

I make TBlock a template over the value type and keep two deques, choosing one through a flag set in Restart from the list. Making the whole summary a template would reach into every caller of Summary(), and a variant per block would waste the space I am trying to save. The choice between the deques happens once per block, not per point. Extend still folds into double locals, now filled by a ReadBlock that grows the chosen deque as needed and stored by a WriteBlock. WriteBlock can index directly because the read just before it already made room. YRange calls a templated FoldBlocks on the chosen deque. Front trimming in Update goes through a BlockCount that follows the flag and pops from the right deque.

The start values need care. 1e301 has no float form, so float blocks start at plus and minus infinity. A block made entirely of Null or Empty points therefore widens to plus infinity for Min and minus infinity for Max. Since no single reaches 1e301, these values should compare in folding exactly as the double sentinels do, provided YRange's own starting extremes are the usual 1e301 pair; I should confirm that. Gap bookkeeping stays in m_gapBlocks and is untouched. Block alignment now uses modulo 16, which changes which numbers share a block, but it changes nothing in what is kept.

The flag is set only in Restart, and Restart clears both deques. A summary belongs to one list, whose storage kind shouldn't change, but clearing both keeps a stale deque from lingering. The header comment about memory per block and the comment on kBlockSize also need rewording.

Tests should compare YRange against a brute-force scan, for both a single and a double list, over ranges that start and end inside blocks and span many blocks of 16. They should cover a block of only Null or Empty points, a ring that drops its oldest points across block boundaries, and Y values near the float limits, so that the float path is shown to return exactly the widened extremes.